Switching the theme in the main window is slow. Every switch restyles far more widgets than necessary, including a parameter tree dialog that is never shown, and turning on the dark theme restyles everything twice. Theme changes should do the restyling work once and only for widgets the user can actually see.

Right now m_paramTreeDialog is created with the main window as its parent, so it sits among the window's children. When a style sheet is applied to the window, its roughly 600 editor widgets get polished too, even though the dialog is never shown. I'll make it an owned std::unique_ptr created without a parent. Ownership stays with MainWindow, but the dialog drops out of the style cascade. I still need to check whether anything relies on it having the window as parent, such as modality, centering or inherited palette. Since it is never shown, probably nothing does.

The second cost is in reloadStyleblue. It applies the blue sheet, then checks m_darkModeAction, and that action calls back through changestyle(true), which applies the sheet a second time. I'll add an m_applyingTheme flag. A QScopedValueRollback sets it while the action is being checked, and changestyle returns early while it is set. I prefer this to blocking the action's signals, because anything else connected to the action still gets notified. A test should confirm that checking the action from the menu still switches the theme, and that the guarded path does not.